The card-page tests each build their own throwaway window by hand. They fill in a long list of fields and callbacks: the card field, the Validar button, the memo, the status label, where page content goes, what the active page is, the "sem conexão" message and the time limit. Every bench and test repeats this with small differences, and it drifts from what the real main window provides. Now that the card page takes the main window's page interface instead of a frame struct, these tests no longer build. They should run the card page in one shared fake host that behaves like the real frame.

Today the test's Page helper owns a MainState, a ShellHooks, a plain QWidget and four loose widgets, laid out in a QVBoxLayout. It fills a CardFrame by hand. It wires setPageContent and addCardBarButton to append into that layout, pins activeCardPage to Autorizar, writes "sem conexao" into the memo and returns 60 from tempoLimite. It then builds CardPage from the frame. CardPage's constructor now takes a PageHost& and reaches everything through it: state, hooks, keys, dm, wc, page(PageId) and setValidarAction. So the CardFrame path is gone, and the CardPageKind enum gives way to PageId.

I can't make every test's Page implement PageHost on its own. That would just move the same boilerplate into each file. The sale bench has the same problem, and it is being moved onto a shared zxtest::FakePageHost. I'll use that host here as well. Page keeps a FakePageHost by value and binds state to host.state(). It takes card, memo and status from host.cardNumberField(), memRetorno() and lblStatus(). Then it makes CardPage from the host. Member order matters: host must be declared first so it is constructed before the references and pointers that read from it, and before page. The validar pointer goes away, since the tests drive BtnValidarClick directly and never touch the button. The test keeps including FakePlatform.h, ServiceSettings.h and Twc.h. The MainState.h and ShellHooks.h includes give way to FakePageHost.h, which probably brings in PageHost and MainState.

The call sites move from CardPageKind::Autorizar and CardPageKind::Saldo to PageId::Autorizar and PageId::Saldo. Separately, diario::situacao no longer takes a raw C string; it takes a diario::Situacao. The sale helper in the test gets situa as a const char* and skips "P", so I'll build the value as diario::Situacao(char16_t(situa[0])). That is enough as long as every code passed is one character, which the test's own calls should confirm. I'm assuming Situacao can be built from a char16_t; the journal header still needs a look to confirm that.

There are behaviour edges the fake now decides instead of the test. The old frame said the active page was always Autorizar and put the no-connection text in the memo. The tests that check dialog messages and prompt counts must still pass with whatever FakePageHost does for those. The no-prompt case asserts exactly one dialog message and no prompts, so the fake must not add a dialog of its own. The Enter handling now goes through KeyRouter instead of an app-wide event filter, and the fake has to supply a working keys() router. The page also registers Alt+T on host.page(PageId::Cartao), so the fake must return a real widget there, not null.

The tests should keep pinning down the same behaviour. For the monthly debit on the Autorizar page, BtnValidarClick sends nothing and shows no password prompt, only the one message. With segmentCode set to 10, Saldo still asks for the password once. The pending-sale ordering via diario must also survive the typed situacao call. ServiceSettings::setBaseOverride({}) stays at the end so later tests start clean.